Windowing calls in the UI are tied to Qt types at the caller. Message boxes, folder browsing and device-change registration all take a QWidget* or QObject*. As a result, views such as the USB update view must include Qt headers and hand their own widget pointer to these calls. We want shared code to refer to windows through a toolkit-neutral handle, with Qt staying behind the windowing layer. Then views can ask questions, browse for folders and register for device notices without knowing about Qt widgets. Dialog behaviour must not change: the same icons, default buttons and escape handling.

Today this Qt file does two jobs. It defines the public MessageBox(QWidget*, text, caption, style) entry point, keeps a process-wide MessageBoxHandler in a function-local static that tests can install, and carries its own ToWidgetLineBreaks helper that drops the CR of each CRLF pair. That puts the test hook and the text conversion in the Qt file, and it forces every caller to hold a QWidget. The other windowing calls have the same problem: BrowseForFolder takes a QWidget* owner, and RegisterDeviceNotice takes a QObject* frame.

I want this file to become only the Qt backend. It gets a ShowMessageBox function that takes a MessageBoxRequest. The request's owner is a neutral window reference, and ToWidget from the Qt native-window header turns it back into a QWidget. ToWidgetText does the string conversion. The public MessageBox, and probably the handler hook, then live in toolkit-neutral code that calls the backend through windowing/backend.h. I am not keeping the handler here, because that would leave test interception bound to Qt. I am also not keeping the local line-break helper, because the text conversion belongs with the other Qt glue. I still need to check that ToWidgetText strips CRLF the same way the old helper did.

Everything else in the box must stay as it is. A null owner still falls back to QApplication::activeWindow(). A Yes/No box still picks No as the default under kDefaultButton2, and No stays the escape button so that closing the box is never read as Yes. Other styles still return kAnswerOk. Callers change as well: BrowseForFolder and RegisterDeviceNotice take a WindowRef, and the USB view passes FrameWindow() instead of this. Tests should check that the default button and escape button come out right for each style bit, that a null owner is accepted, and that an installed handler still intercepts a call before any Qt dialog is built.